The end-to-end tests for alarmcast repeat the same fixtures in several files. The intake tests and the flood tests each spell out the isolator Q2 rule in their UCI package. Each builds its own `point()` message for address 101 and carries an identical `stop_cleanly()` helper. The shared rules package has its own copy of the rule too. When the rule text or the clean-stop requirement changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of each, and every test should keep checking exactly what it checks today.

In the intake test file, `kOneRecipient` is a `const char[]` raw string. It writes the spool section and then the full `config iec_to_gsm 'isolator_q2'` block: ioa 101, type M_DP_NA_1, recipient +333, and four texts. A local `point(int)` builds an `iec/data` SPONTANEOUS M_DP_NA_1 message for address 101 with the given value. `AlarmcastIntake` also defines `stop_cleanly()`. That helper sends SIGTERM, expects exit status 0 within a 10000 ms stop, and expects the whole stop to take under five seconds. The flood tests have the same block under `kLimited`, only with recipients +111,+222. They have their own two-argument `iec_message`, their own `point()`, and a word-for-word identical `stop_cleanly()`. The shared harness header has the rule a third time in `kRulesPackage`, there with ioa 0x65.

These are three copies of one rule, two copies of one clean-stop check, and two message builders that differ only in signature. The procd five-second requirement in particular is a fact about the daemon, not about one suite. It belongs in the base fixture.

My plan is to put an inline `isolator_q2_rule(ioa, recipients)` in the shared header. It returns the rule block with tabs and newlines exactly as the raw strings had them. The ioa is a parameter, so `kRulesPackage` can keep 0x65 while these files keep 101. The recipients are a parameter for the same kind of reason. `stop_cleanly()` moves into `AlarmcastE2E`, which means that header needs `<signal.h>` and `<chrono>`. The local `replace_all` goes away in favour of `testsupport::replace_all`. The header also gains an isolator point builder on top of the existing four-argument `iec_message`, and I need to check that its output matches what the old `point()` produced. One difference to settle: the flood file's old `iec_message` hard-coded the topic and COT, and the shared builder must produce the same JSON.

The packages become `const std::string`: a raw-string spool section concatenated with the rule. They cannot stay `char` arrays once a function call is part of them. `replace_all` takes a `std::string` anyway, so `replace_all(kOneRecipient, "@LIMIT@", ...)` and `std::string package = kLimited;` keep working. The resulting text has to stay byte-identical. In particular, the blank line between the spool section and the rule must survive, because some tests replace exact substrings. `SmsdSendsEveryFileOfABurst` swaps `'+333'`, `DigestIsSentBySmsdAsOnePart` swaps `'+111,+222'`, and `WithoutOptionsEveryAlertIsWritten` strips whole `\toption ...\n` lines. The helper therefore has to quote the recipients in single quotes exactly as before, or those swaps silently do nothing. A namespace-scope `std::string` initialised from an inline function in a header is fine here, since only tests within the same translation unit use it.

I considered keeping a thin local `point()` wrapper in each file to keep the call sites short. That would leave two definitions to drift again, so I rename the call sites to the shared builder instead. A few long argument lists then wrap differently.

No new test is needed. The existing suites pin the behaviour: FloodTest's written-or-dropped accounting, the misframed and oversized message tests, the spool outage ordering, and the smsd burst and digest tests all depend on the rule text and the messages being unchanged. If the helper's output differed, the daemon would log a different notification recipient line and `wait_for_output("\nnotification recipient +333\n")` would fail. The clean-stop checks keep their status 0 and five-second bounds from the base class.